The array methods (slice, splice and the other position-taking ones) and the String methods each carry their own copy of the rule for reading an integer argument: missing or non-integer means "use the default", otherwise take the low 32 bits as a signed number. Two copies can drift apart, so arrays and strings could end up reading the same argument differently. I want one definition of this rule that both families use, with no change in how slice, splice or the string methods behave.

Today the array methods file has a local IntegerArg that returns a bool and writes through an out-pointer. It reads the argument's `bits` field, truncates to 32 bits and sign-extends. The String methods header has an inline IntegerArg with the same rule that returns a std::optional and reads the `.i` field. Those fields are probably the same storage viewed two ways, but I still need to check that in the Value definition before I treat the two helpers as identical. A header of shared builtin class helpers already exists and both sides can include it, so I'm moving the optional-returning version there. Then I'm deleting the array copy and the one in the String header, which now includes the shared header so its callers still compile.

Keeping the optional form and not the out-parameter form makes the call sites shorter. In ArraySlice the end becomes IntegerArg(args, 1).value_or(length), and then the same negative check runs as before: add length, and fall back to start if the result is still negative. ArraySplice uses value_or(kMaxLength) and then clamps a negative count to 0. Position unwraps the optional, keeps its fallback for a missing argument, and still counts negatives from the end and clamps at 0. The shared header also needs cstdint and optional. Anything else that includes the old array-side helper or depends on its signature needs a search.

Edge cases to keep: a missing argument and a float argument such as 1.0 both take the fallback. Values outside 32 bits wrap through the truncation. A negative end that stays negative after adding length collapses to start. Tests should check slice and splice with no arguments, negative and over-large positions, float arguments, and a string method given the same inputs.